When a scene's sparse blend-shape targets sit on several base meshes that share a point count but have different polygons, the expanded shapes get normals from the wrong base. A shape on a clockwise base can come out facing +z like the counter-clockwise one read before it. Each expanded shape should carry normals built from its own base's polygons. The tests for the version 7 reader also need two more things. They must pin that every producer camera's node translation stays tied to that camera's position. They must keep building once the IO-settings defaults and curve storage helpers move out of the manager and curve classes.

Today `ExpandSparseShapes` keeps one temporary mesh across shapes and rebuilds it only when `m != remembered`. Judging by the neighbouring comments, that value probably tracks the base's point count. Normals are then generated on the temporary mesh's polygons and copied onto each shape. When two bases have the same number of points but different polygon lists, the second base reuses the first one's temporary mesh. Its shape therefore gets normals from the wrong winding or connectivity. Point count alone is not enough to decide that the cached mesh still fits.

The fix belongs in the refresh condition, not in the caching itself. Dropping the cache would rebuild the point tables and normals for every shape, and the cache exists so that shapes on one base share that work. I will add a `FixupsSameTopology(temp, mesh)` check. It compares polygon counts, corner counts, each polygon's start index and size, and finally the polygon vertex arrays with `std::equal`. It returns early when there are no corners or both meshes share the same array. It returns false if only one array is missing. The refresh becomes `m != remembered || (mesh && !FixupsSameTopology(temp, mesh))`. The mesh comes from `ZnxObjectCast<ZnxMesh>(base)`, so a base that is not a mesh keeps the old behaviour and never triggers the extra comparison.

The test needs two bases with identical points, eight points on a 4×2 grid at z = 0. Both use three quads over the same indices, but they turn opposite ways. "Up" runs 0,1,5,4 and similar, which is counter-clockwise and gives +z. "Down" runs 0,4,5,1 and similar, which is clockwise and gives −z. Each base gets a shape that moves only index 2 by half a unit in x, which leaves the plane flat. Each shape is wired through its own blend shape and channel with full weight 100, under its own model. The assertion checks that each target's shape has eight normals, with x and y near zero and z equal to its base's sign. Under the current code "Down" would inherit +z, so this fails now and passes after the fix. Putting "Up" first in the connection order matters, because the cached mesh must be the counter-clockwise one when "Down" is reached.

The camera part pins a property link. For all seven producer cameras, each camera's first node must exist, and its `LclTranslation` must compare equal to the camera's `Position`. Setting the front node's translation to (1, 2, 3) must show up in `Position.GetDouble4()`. The node must also still find its own "Lcl Translation" property, so the link does not replace or drop the node's property. Whatever reader code ties these together is checked to cover every producer camera, not only the front one.

Other files move the IO-settings defaults out of `ZnxManager` into a free `ZnxFillIOSettingsDefaults` in `znx_io_settings_defaults.h`. Curve storage moves to `ZnxStoreAnimCurve` in `anim_curve_core_storage.h`, and `CurveChannelStorage::Store` takes over for curve channels. This test's fixture and the curve-keys test have to call those instead, and the file needs the new headers. `znx_vector3.h` is also needed for the translation value.

The remaining edge cases are the ones the comparison handles itself. Empty polygon lists count as the same topology. The same mesh seen twice short-circuits on pointer equality. A base whose polygons differ only in the vertex array, with the same sizes and starts, is still caught by the final element-wise comparison.